With a single job, the ordered page fetcher still starts a worker thread. That thread fetches pages ahead of the reader, and every page takes a round trip between threads. For one job this is pointless overhead. It also means requests go out before anyone asks for them. With one job, each page should be fetched only when the reader asks for it, on the reader's own thread.

Today the constructor starts min(jobs, count_) workers, so even jobs == 1 yields one worker thread. That worker pulls URLs ahead into the slot window. fetch then waits on answerReady_ for the slot to fill. For a single job this costs two thread switches per request and buys no parallelism. fetch already has an on-the-spot path for out-of-order URLs, using a lazily made offOrder_ FetchFunction. Rather than add a second mechanism, I reuse that path. With jobs <= 1 I start zero workers, and fetch takes the inline branch whenever workers_ is empty. I rename offOrder_ to inline_ because it now serves both cases, and I update the header comments to match.

Edge cases: in the inline branch, when the URL is the expected next one, nextToHand_ still has to advance. Otherwise later in-order calls would fall out of order. An unexpected URL must leave nextToHand_ alone. peakInFlight_ should report at least 1, since one request is in flight. Failures still count toward failed_. Returning std::move(result.text) avoids a copy.

A test should pin down three things: nothing is fetched at construction, every request runs on the caller's thread, and peakInFlight() is 1.